Saving a long pad from the editor is slow. The whole text is encoded to RTF before any byte reaches disk, so a large sheet with many stale paragraphs makes the user wait through two full passes. Saving should write the file while the text is still being encoded, and the saved sheet should still be the whole text. A failed save should leave the file as it was.

Today the delegate's save calls writer.writeAndWait with textView_->encodedText(). encodedText() asks the RtfChunkCache for the fully encoded document, and only then does the writer open the file. With a megabyte or more of stale characters, encoding and writing run one after the other. The cache can now hand out a stream that holds the chunks encoded so far, with the rest to follow, and encodeInto() fills it. So I'm giving the text view a writeTextAndWait(path, folder, error). It first applies the typed-ahead text. Then, when staleCharacters() is at least kStreamFrom, it passes the stream to writer.write with KeptBy::caller, encodes into it on this thread and drains the writer. Keeping this in the view rather than the delegate keeps the cache handling next to encodedText().

There are edge cases. stream() gives nothing for documents with pictures, or when nothing is stale, so those go the old way. If encodeInto() returns false, the stream is abandoned and the write stops short, leaving the file as it was. In that case I fall back to writeAndWait with encodedText() and encode from scratch. Tests should check that a streamed document reads back whole, and that a writer waiting on a chunk that never comes is told so.